The launcher can only start an application from "Main Class" in [Java Runtime Environment]. An application packaged as an executable jar, or as a named module, cannot be started the way `java -jar` or `java -m` starts it. Users should be able to set "Main Jar" or "Main Module" instead, and the main class should be loaded exactly as the java command would load it. Two related problems should also be fixed. "Virtual Machine Parameters" written the way one writes them for the java command, such as `--add-opens X` or `-p path`, should work. Options that only the java command understands should be refused with a message that says what to use instead, rather than failing obscurely inside the VM.

Today `ReadSettings` reads only "Main Class". If it is empty, the launcher shows `IDS_NO_MAIN_CLASS` and gives up. Otherwise it turns the dots into slashes in place, and that JNI-form `mainClass` is the only name the rest of the launcher knows. `MainClassThroughHelper` turns it back into dotted form and calls `LauncherHelper.checkAndLoadMain` with a hard-coded mode of 1. The helper already understands jars and modules, because the java command uses it for exactly that. The launcher simply never asks for anything but a class.

I'll mirror the helper's own numbering in a `LaunchMode` enum: class 1, jar 2, module 3. The enum's value is passed straight through as the jint. Next to it I'll keep `launchTarget`, the string the helper expects for that mode. A new `ReadLaunchTarget` picks "Main Module" first, then "Main Jar", then "Main Class", and returns false only when all three are empty. The existing error path stays as it is.

For a jar, I expand environment variables and anchor a relative path to the executable's folder. I keep the absolute path in `mainJar` and hand the helper `platform.VmPath(jar)`. For a module written as module/class, I can derive `mainClass` from the part after the slash. A bare module name leaves `mainClass` empty. Later starts such as secondaryMain still need a JNI class name, so after loading I'll ask the class for `getName` and store that. The trace line becomes "main class from" plus the target, since the main class may not be known yet at that point.

The java-command semantics also reach the VM options. sun.java.command should read the way java forms it: the jar or module, then the arguments. `JavaCommandText` produces that. The class-data archive depends on the module options, so `ClassDataSharingOptions` takes them into account. `AddClassDataSharingOptions` gets an explicit insert position instead of assuming it goes right after the class path. A module launch may have no class path entry to anchor to, so a fixed anchor no longer fits. "Class Path" and "Module Path" values share one expansion routine, `ExpandPathList`. The one difference is that a module path lists no "." or "..", because modules resolve by directory, not from the working folder.

Users copying options from a java command line will write `--add-opens a=b` or `-p dir` as two tokens. The VM only accepts the joined form, so I'll map those, with `-p` becoming `--module-path`. Options that only java's argument parser knows, like `-jar`, `-cp`, `-splash:`, `@file` and `--version`, get refused, and the message names the setting to use instead. I'd rather refuse than silently translate here, because translating would duplicate the settings. `AddVmParameters` reports failure, and `vmParameterRefused` records that the user has already been told, so the VM is not created and no second error appears.

`AskAboutException` needs three outcomes so the caller can tell "ignore" from "no trace to show". `mainThrew` then carries that into the exit path. I still need to check how the exit code uses it.

Tests should pin down a few things. The precedence order when several targets are set. Relative jar resolution. That a bare module yields an empty `mainClass` and a module/class yields the slashed class. That `checkAndLoadMain` receives mode 2 or 3 with the right target. That two-token options join and `-p` is renamed. That prefix entries like `--module=` match, while a plain name like `-d` matches exactly.